Laying out a large report is slow. Each block of every band is first built into a scratch list of items and then copied onto the page, even when it fits where it stands, and only a block that goes over a page break needs that list. Plain text fields are measured or cached value by value even when they obviously fit their box, and sizing a column to its widest value formats repeated amounts, dates and numbers again. Reports with many records should paginate noticeably faster, with exactly the same pages, items, grown heights and filled-in placeholders as today.

Today `place` calls `build`, which walks every control of the band and works out its text. It emplaces a `Piece` into the band's buffer, measures growing texts, and then shifts everything below a grown control. Only after that does it compare the height with the room left. In the common case the block fits, and `put` moves each item onto the page one by one. The page header and footer go through the same buffer. So every item of every block is built twice, and the buffer exists mainly for the rare block that `split` has to break across pages.

My plan is to split height from items. A `measure` step looks only at the band's growing controls, which I precompute per band. It works out their texts, keeps them in a per-control slot, and records each growth as the control, its bottom and a delta. A `make` step then builds one control's item with the growths applied: the grown control gets the taller rect, and anything whose top is at or below a growth's bottom moves down. It hands the members to a callback, so `lay` can emplace straight into the page's item list while `build` still fills the buffer for `split`. Because `make` moves the grown text out of its slot, `measure` must run right before each pass. There is one trap here. When `place` opens a new page, closing the old one and starting the new one measures the page footer and header, which overwrites `m_growths`, so the band has to be measured again before it is laid or built. The text-resolving switch moves into `controlText`, shared by `measure` and `make`.

The placeholder check also needs care. It used to test the item's text for '%' at put time, on labels only. Now I precompute it into a bit per control from the layout caption and look it up per item. The shared `placeOnPage` runs after the item is already on the page, so the index recorded for a "%P" item becomes the last index, size minus one, not the size as before. That is worth pinning down in a test on a page count in a footer or header. The field branch also changes from rejecting null variants to rejecting only invalid ones, so a valid null still goes through `fieldText`. I need to check that a null string shows as nothing there, and I should look at what `formatValue` does with other null types.

For texts, an unformatted string field no longer goes through the per-control hash. Filling the hash costs more than fitting when most texts are distinct. Instead `shownText` is called directly, and `fitLine` returns early when `surelyNarrower` says the text fits, which needs a look to confirm it errs only toward measuring. Formatted strings and typed values keep their caches. I lift the type-plus-bits key into a shared `valueBits` helper so that `widenToWidest` can skip repeated amounts, dates and numbers the same way it already skips repeated strings. A small `isNew` helper covers both sets.

The edge cases I care about are a grown control with nothing below it, several growths in one band, an empty growing text, which must not grow, and a keep-together block that moves to a fresh page and then still has to split.

Tests should compare the produced pages and items before and after on reports with growing fields, page breaks and "%P" captions. Where PDF output is checked, the text and word positions should stay the same. The pdftotext test helpers get a shared runner, so layout and bbox extraction fail in the same way.